Each demo carries its own copy of the pixel-rounding helper, and those copies disagree on values far off the surface, NaN and infinities. I want one shared rounding rule for every demo, checked in one place, so that their drawings cannot quietly drift apart.

The magnifier test currently checks its own PixelCoord. The cases cover ties to even (171.5 gives 172, -2.5 gives -2) and wrapping to the low 16 bits (32768 gives -32768). They also cover values beyond the 64-bit range: 2^64 + 12288 gives 12288, and -1e300 gives 0. The thick lens, shadow, mirror and beam demos each test near-identical helpers of their own. These agree on ties and wrapping but not at the extremes. The shadow ToPixel expects 1e30 to give -1. The mirror and beam PixelCoordinate expect infinity to give 32767, and the mirror version maps 1e300 to 32767. The magnifier and thick lens versions map huge negative values to 0.

With rounding moving to the shared demo::PixelCoord, this local test goes. I will not switch it over to the shared function, because one suite for the shared helper should pin the rule. That suite still has to be written or checked. It should fix ties to even, low-16-bit wrapping and one agreed result for NaN, infinities and values beyond the 64-bit range, since the current copies expect different things there. Any other PixelCoord use in this file, and the magnifier's own declaration, still need a look.